Two things are wrong in the TLS pre-check before connecting to PostgreSQL. First, on Windows, when no sslrootcert is configured, it looks for the default CA file in the Unix home-directory location rather than where libpq looks on Windows. Second, the file includes the SSL headers unconditionally, so it fails to build with a Qt that has no SSL support. Both should behave correctly.

Store::tls_refused probes the server's answer to the SSL request. For stricter sslmodes, it then loads the CA certificates. When settings.sslrootcert is empty, it falls back to QDir::home() joined with ".postgresql/root.crt". libpq only uses that path on Unix-like systems. On Windows it reads root.crt from the postgresql folder under APPDATA, so our fallback probably points at a file that does not exist. An empty authorities list makes the function return true, which means it reports a refusal that libpq itself would not report. I'll choose the fallback path with Q_OS_WIN. On Windows I'll build it from qEnvironmentVariable("APPDATA"); elsewhere I'll keep the home path. An explicitly named sslrootcert still wins in both cases. If APPDATA is unset, the result is an absolute "/postgresql/root.crt" at the drive root, which won't load, and the function returns true as before.

The build problem has a separate cause. QSslConfiguration and QSslSocket are included unconditionally, but the body only guards on QT_NO_SSL. I'll include qtnetworkglobal.h, wrap the two SSL includes in QT_CONFIG(ssl), and switch the body guard to !QT_CONFIG(ssl) so both use the same feature macro. A test should cover the default CA path chosen on each platform, an explicit sslrootcert overriding it, and a build without SSL returning false.